In the work order bar, the Send and Record buttons switch off until the order is complete, but nothing tells the user why. An operator looking at a dimmed button has to guess whether the design, operator, client, placement, piece count, hoop or fabric colour is missing. The same applies when a transmission is in progress or when the machine works from diskette. Each disabled button should say, in plain Spanish, what is still missing or under way. A button that is on should say nothing extra.

Today `WorkOrderEnable` folds every condition into one `ready` flag. Send is `ready && !diskette`, save is `ready`, and the diskette button is `ready && diskette`. The result is exactly right but silent. The UI cannot explain a disabled button without re-deriving the same checks. That copy would drift from the rule the first time someone edits one and forgets the other.

So I want a pure function next to `WorkOrderEnable` that takes the same `WorkOrderReadiness` and returns one hint string for send and one for save. It walks the same fields in the same order as the readiness check: design, operator, client, placement, pieces, hoop, fabric. It gathers the missing items into a single Spanish sentence, commas between items and "y" before the last. If a transmission is running, that sentence is joined by a newline, or stands alone when nothing else is missing. Save cannot care about the diskette, so send starts from the save text. Only when nothing else blocks it does send explain that a diskette machine is not sent designs. Finally I blank any hint whose button `WorkOrderEnable` reports as on. That ties the words to the rule rather than to a parallel copy of it.

The header needs the new struct and a declaration. The bar should probably show these hints as tooltips in place of the fixed tips when a button is off. I'll name the existing tips as constants so they can be restored. A table test should pin the exact sentences for the single, paired and triple missing cases, transmitting, and diskette. It should also assert for every case that a button is on exactly when its hint is empty.